Converting text to and from Windows-1252 is heavier than it needs to be. Every character is appended one at a time, and encoding searches the special-character table with a hand-written loop. Writing quoted text items also copies and scans each string even when it contains no double quote. Large documents pass through these paths often, so I want them cheaper. The output must stay exactly the same, including how undefined and unencodable characters are handled.

Right now `fromCp1252` reserves space and then appends a `QChar` per byte with `+=`. `toCp1252` does the same into `result.bytes`. For anything outside plain ASCII and 0xA0–0xFF, it walks `high` with an index loop and a `found` flag. Both mappings are strictly one unit in, one unit out, so I can size the output to the input length up front with `Qt::Uninitialized` and write through a raw pointer. That drops the per-append bookkeeping. In the encoder, `std::find` replaces the manual loop and the index comes from the iterator distance. The lookup is still linear over 32 entries, which is fine at that size, so I won't build a reverse map. The zero slots in `high` mark undefined positions and must never count as a match. In practice a zero code unit always takes the ASCII branch first, but I keep an explicit `u == 0` guard so the intent is clear. On failure I still clear the bytes and set `unencodable`. Because every successful character writes exactly one byte, no uninitialized bytes can survive a successful run.

In `ItemWriter::text`, I append the opening quote and the text straight to `content_`. I copy and replace `"` with U+201D only when `contains` finds a quote. Tests should check that every byte from 0x00 to 0xFF decodes as before, including undefined bytes passing through as Latin-1 controls. They should also cover encode/decode round trips, that output length equals input length, and that an unencodable character gives empty bytes and reports that character. For quoting, test text with and without embedded quotes.